The backup window has no good default folder. When nothing was used before, it proposes nothing. When an older version stored the program's own folder, it proposes that folder. It should instead propose the user's own folder for backups.

When that folder is chosen, or the chosen folder already holds another database's copy, the copy should go into a sub-folder named after the database, so that copies of different databases do not mix. The path under the tree should show where the copy really goes.

While the copy waits for a file that another program has locked, the window should keep painting and should not be closed mid-copy.

Today the label under the tree is filled straight from the tree's `folderChosen` signal with the selected folder, converted to native separators. `showEvent` reads `settings::backupFolder` and selects it only when it is not empty. `onCopyClicked` calls `MakeBackup(m_databaseFolder, selectedFolder(), step)`, so the copy always lands directly in the selected folder. Two databases backed up to the same place therefore write over each other. A stored program folder, which older versions kept, is proposed as if it were a sensible choice.

I will put the decisions in the backup logic rather than in the window, so they can be tested and shared. One helper turns the stored value into a proposal: the user's backups folder when nothing is stored, or when the stored path resolves to the same canonical path as the program folder. A second helper, `BackupTarget`, derives the real target from the database folder, the database name and the chosen folder. It returns an empty result when nothing is chosen. `MakeBackup` gains the database name so it copies into that same target. The window needs the name too, through a new `setDatabaseName`, and every place that opens the window still needs a look to make sure it passes the name.

The label is then drawn by a single `showTarget` that calls `BackupTarget` with the current selection. It runs both on `folderChosen` and at the end of setup in `showEvent`. The second call matters because the window may be shown again for a different database while the same folder stays selected. In that case the tree probably emits nothing, and the label would keep the old name. What `done` stores stays the selected folder, not the derived sub-folder, so next time the proposal is the parent folder again.

The copy itself now runs on its own thread while this thread spins an event loop that excludes user input. That keeps painting and timers going while a locked file is waited for. It also means `done` can be reached during the copy, for example through the close timer or a system close request. Closing then would let the copy outlive the database. So I set `m_copying` around the `MakeBackup` call and make `done` return early while it is set. The progress callback is delivered back on this thread, so touching `m_copyGauge` from it stays correct.

Tests should pin three things. First, with nothing stored and with the program folder stored, the tree selects the backups folder and the label shows the backups folder plus the database name. Second, clicking copy accepts with no message, the sub-folder checks as a proper database folder, and the setting holds the backups folder itself. Third, with `Data.db` write-locked and released from a single-shot timer, the dialog still completes, and the copied file contains the row written meanwhile. That proves the event loop kept turning during the wait.